Transfer progress now shows in the tray menu, and its titles change several times a second. Today every update rebuilds the menu, so a menu the user has open closes under the pointer while a download or upload runs. When only titles and enabled states change, the open menu should stay open with its lines updated, and its actions such as Cancel should keep working. A menu with a different layout should still be rebuilt.

At present `fill` builds a QMenu from the items: an action per item, each connected to a lambda that captures its `MenuItem` and passes it to `chosen`. When the model changes, a new menu is probably built, and with progress in session titles this happens for every percent step. I want two helpers here. `sameShape` compares two item lists with `std::equal` over both ranges, so a difference in length counts as a change. It compares kind, action, sessionId, icon, argument and, recursively, the submenu, and it ignores title and enabled. `retitle` walks the actions of an existing menu alongside the items. It skips separators, sets text and enabled state, and for a submenu also sets its title and enabled state before recursing.

Keeping the old lambdas works because they capture items that differ only in title and enabled state. This is also why sessionId and action must be in the comparison. I bound the loop by both sizes as a guard. The desktop code must call `sameShape` before it decides between `retitle` and a rebuild, and the tooltip should still follow the transfer lines. The test should check that the menu pointer stays the same, that the text is updated, that Cancel still reports its session, and that a model with another shape builds a new menu.